The main window still lacks the pieces the old program had around it. No palettes sit in the control bar under the menu, and there is no View entry to switch them. The dock panels have no magnetic rules, and their layout is not remembered. While a capture runs, or while the program sits in the tray, the colour window, the full-screen view and the drop list stay on screen and end up in the grab. Menu and palette buttons only change state when some code remembers to update them. The status bar also has a fixed height that ignores its panels' real size.

Today buildWindow makes the control bar a bare QWidget with a vertical layout that holds only the menu bar. The comment says the palettes will join it, but nothing puts them there. Dock nesting is switched on directly, and no component owns the dock areas. createWindow reads Antialiasing, Scaling and Marker by hand from a PicEditPal registry key and reads ColView from the GUI key. closeSequence writes them all back the same way. documentChanged enables m_fileActions in a loop and leaves every other action alone. The capture hooks, HideToTray and ShowFromTray only hide or show the main window itself.

The missing behaviour cuts across several concerns, and I want each in its own owner instead of growing TMainForm further. A workspace object takes the menu bar, builds the control bar with the seven palettes, and provides that control bar as the menu widget. It also adds a palette submenu under Ansicht after a separator, and loads and saves palette placements and visibility. ColView now goes through its save call together with m_colView, and its load call returns whether the colour picker was open. A dock-panels object owns the left, right and bottom areas. It asks for the magnetic mode through callbacks that read and clear m_options.MagneticFE, so it does not need the whole options struct. It also restores and saves the dock layout. I drop the direct setDockNestingEnabled call, probably because the panels object sets up the areas itself. That still needs a check. The PicEdit trio becomes one PicEditSettings value with load and save helpers.

Order matters at start-up. The palettes must be filled before the workspace loads, so a palette with no buttons stays hidden instead of being restored empty. The dock rules and the saved dock layout come last. By then the panels are ready for the explorers and the text-output pane, which arrive with their windows, and createIdleCommands and documentChanged have run. For action state I use an idle-command object over the file, view and JPEG-scale action groups. It gets a snapshot of whether a picture is loaded, whether it is a plain bitmap, and the text of status panel 6. Its extra idle hook keeps the checked state of the nine option-backed actions in line with m_options. Palette buttons share these actions, so they show the right state without waiting for a menu to open. documentChanged then only has to run the idle pass. I guard it with a null check because it can run before m_idle exists.

SetToolWindowsVisible is the single place that hides and shows the floating parts. It hides or shows the palettes and the dock windows, and it always throws away the JPEG scaling window, since that belongs to the picture from before the capture. When hiding, it hides the colour view, the full-screen form (now tracked in m_fullScreenForm) and the drop list, but only if they are visible. Each one it hides goes into m_hiddenForCapture as a QPointer, so a window closed in the meantime is skipped on return. Both capture paths call it around hide and show. If MinAScan keeps the program in the tray, the windows stay hidden. HideToTray calls it only when it really hides to the tray. ShowFromTray restores only when m_inTray was set, so a plain restore does not show windows twice.

The QStatusBar holder gets a style sheet with no item borders, because the panels draw their own frames. Its fixed height becomes the panel height plus 5, since the holder adds 3 pixels above and 2 below its items. That replaces the fixed 20.

Tests should check that a capture hides exactly the visible floating windows and brings back only those. The JPEG scale window should be gone afterwards. A tray round trip should restore the tool windows once. Palette placements, ColView and the dock layout should survive a restart. Changing an option should update its checked action on the next idle pass. With the status bar shown, its height should equal the panel height plus 5.